When the tray application and another program both change the same key between reads, Apply writes our edit over theirs and only tells the user afterwards that ours was kept. From the command line that is fine. In the window, the user should decide before anything is sent: keep mine, take theirs, or cancel. Cancelling applies nothing and keeps the edit pending. While the question is open, the keyboard should stay free for other programs. The user's choice must also show up afterwards, both on the keyboard and in the store.

Today, when the mirror's transfer finds that the keyboard's write count has moved past its base, MergeTheirs reads the device and calls MergeStores(base, ours, theirs). On a conflicting key our side always wins. TakeMerge then informs "STORE_MERGE_KEPT_OURS" once. The existing test, AKeyBothChangedKeepsOursAndSaysSo, pins exactly that: the keyboard ends up with Disabled(), and there is one inform. No front end gets a say.

What I want is for the window to ask about conflicts while the command line keeps today's behaviour. So the mirror needs an opt-in, SetAsksOnConflict, which the window's ProfileStoreBridge turns on at Attach. When that flag is set and MergeTheirs sees conflicts with no answer yet, it stashes the merge and theirs in the Transfer and returns without sending. SendTransfer then leaves the frame early, so the question is asked outside the frame and nobody is held off the lock while the dialog is up. Once there is an answer, the transfer runs again with a ConflictWinner that MergeStores honours.

I could have asked from inside the merge, but that would hold the frame while a modal box waits, which is the thing to avoid. I could also always ask, but a command-line run has no one to answer, so the old inform-and-keep-ours path stays for front ends that do not ask. TakeMerge informs "STORE_MERGE_KEPT_OURS" only when no winner was chosen. When the user picked a side explicitly, repeating it back would be noise.

There are edge cases. A Cancel has to leave the keyboard as the other program wrote it. Apply returns false, a "STORE_MERGE_APPLY_CANCELLED" message is informed, the store still holds our Disabled() edit, and ApplyPending stays true so a later Apply can retry. Taking theirs has to report success, put theirs on the keyboard, and have the store then show theirs rather than our edit. A window that is shutting down must answer Cancel, so the bridge's new AskYesNoCancel falls back to Choice::kCancel on the stop token. The question should name the conflicting keys, with a line per key conflict giving profile, key name, and both sides. The list is capped so the message box stays readable.

The test becomes table-driven: command line (no asking), window keep mine (kYes), take theirs (kNo), and cancel. Each case builds a fresh rig, has a second rig produce theirs, and checks that the keyboard holds theirs before the local edit. Then, for each case, it checks the Apply result, the keyboard record, the informs list, that exactly one question was asked when the front end asks and none otherwise, what the store's Data shows, and ApplyPending. That covers both halves: what lands on the device and what the user keeps in hand.

Beyond this file, the mirror's transfer gains the winner and theirs state plus the ask function. The bridge gets AskYesNoCancel, and the application-level test should exercise a real second handle writing under the same lock. I should still check that the fake prompter used by StoreRig records questions and serves queued choices in order.